The alert pop-up misbehaves under an X11 window manager. The manager places and constrains it, so it does not start below the screen edge or stop at the line above the taskbar as intended. It can take keyboard focus, and another window can end up stacked over it. Its rise stutters or stalls because the manager reports moves late. A dialog opened while a rise step is under way also holds that step up. The pop-up should stand exactly where it is put, never take focus, stay in front, and rise smoothly to its rest line.

Today the window is a plain tool frame: frameless and stays-on-top, but managed. Each creep tick recomputes the target line from DesktopArea and the taskbar height. It then makes movesPerTick moves of twipsPerMove twips, calling QCoreApplication::processEvents after each one. A QPointer guards against the window being deleted inside that loop, and m_inCreepTick skips a tick that re-enters. leftTwips and topTwips trust the stored twips only while pos() still equals m_placedAt. Otherwise they convert the live pixel position back into twips.

That fallback is what breaks under a window manager. A move is answered later, so after placeTwips the reported pos() can still be one or more moves behind. It then differs from m_placedAt, topTwips returns the stale position, and the next move starts from there and undoes the one before. The manager also repositions the window on its own terms. It may not allow the initial placement below the bottom of the screen, and it may raise the window and hand it focus. The nested processEvents has a second problem. If something opens a modal dialog during that turn of the event loop, the whole tick waits inside that stack frame until the dialog closes.

My fix keeps the window out of the manager's hands with Qt::X11BypassWindowManagerHint plus Qt::WindowDoesNotAcceptFocus. Once that is done, nobody restacks the window for me. So showAlert calls raise() after show(), and flashTick raises the window whenever it is visible. Otherwise a window opened over it would hide it for good. The window then stands where it is put, so leftTwips and topTwips simply return m_leftTwips and m_topTwips. m_placedAt goes away. The header comment should explain that the read-back position can lag, so every move must start from the window's own reckoning. I also take the rest line once, in the constructor, as m_restLineTwips. creepTick then compares against that instead of querying the desktop on every tick.

For the nested loop I could keep processEvents and just harden the guards. But any re-entrancy there is the real hazard. Instead I spread the moves over a zero-interval single-shot timer, m_tmrCreepMove. creepTick sets m_movesLeft to movesPerTick and makes the first move at once. Each later move runs creepMove and restarts the timer until the count reaches zero. A tick that arrives while moves remain is ignored, which replaces m_inCreepTick. The QPointer check goes away too, because the timer is a child of the window and dies with it. isRising has to report true while moves are pending, not only while m_tmrCreepUp runs. The stop test stays as before: the tick that finds the top at or above the rest line stops m_tmrCreepUp and still makes its own moves. The QCoreApplication and QPointer includes go, as does QPoint in the header.

The edge cases are a click that closes the window mid-step, and a dialog opened from a move. For the click, closeEvent sets m_closed, zeroes m_movesLeft and stops all three timers. creepMove also bails on m_closed, so a lingering closed window gets no further moves. If WA_DeleteOnClose deletes it outright, nothing dangles.

Tests should check that both new window flags are set. The click-during-a-step test should cover both deleteOnClose settings. It should also stop tmrCreepUp so that only the test's own creepTick calls step the rise. A hook on the Move event can open a QMessageBox or QInputDialog in the middle of a step, to show the rest of the step is not blocked. Other tests should confirm that topTwips follows the stored twips and that the pop-up still comes to rest on the line above the taskbar.